Velmora's decoding code gets and returns pooled drovik records by calling the pool's Python methods by name, as strings ("acquire_drovik", "release_drovik"). The sending path and the delivery path each do this on their own. Pool access should go through one typed entry point. That way a renamed method or a change in pooling behaviour does not leave stale string calls in several files.

Right now `hand_off_one` ends with `glue::call_method(pool, "release_drovik", record)`. In `method_send_lumet`, each cut of `pending` gets a record from `glue::call_method(pool, "acquire_drovik")`. It then sets `channelSamples` on that record so the pool takes the samples back with it. The `deliver` function in the other decoding file makes the same string call on `hand_off.pool`. Nothing checks these names at compile time. A typo or a rename in the pool class would only show up as a runtime attribute error in the middle of decoding.

I'll include the pallox API header. Then I'll swap the acquire and release calls for `pallox::acquire_record(pool)` and `pallox::release_record(pool, record)`. The handles passed and the objects returned stay the same, so the surrounding logic does not change. That includes the `set_field` of `channelSamples` and the try/catch in `deliver`. I still need to check two things in the pallox wrappers: that they raise the same exceptions the old calls did, and that they return a new reference. The catch in `deliver` depends on the first. A test should cover a full send and hand-off cycle and show that every acquired record is released exactly once.